In the script control panel, the label beside a track slider does not leave room for every value its range can show, so values such as 2147483647 or -2147483648 get cut off. The label should be wide enough for the longest value the slider can reach. It should keep its usual 30 DIP width for small ranges and shrink the slider to make room when it must grow.

The label's width probably does not depend on the slider's range, so wide numbers, negative ones and power-of-two sliders overflow it. Measuring every value in the range is out of the question, since a range can span the whole int32. Text only gets longer with more digits or a minus sign, so the widest text is the text of one end of the range. I plan to give each row in ScriptControlPanelModel a WidestValueText() that formats both ends and returns the longer one. Keeping it as text keeps the model free of fonts. The widget then measures that string with its font metrics and sets the label width to whichever is larger, 30 DIPs or that measure. The slider ends where the label begins.

The edge cases come from the same rule. A range given upside down, such as 9 to -10, has to be put in order first. Length decides, not size: for -5 to 3 the answer is "-5". For power-of-two sliders the ends are the shown values, 2 to the power of each end position, capped at the largest int32 as the existing slider test expects. So 0 to 40 gives "2147483647", and -3 to 3 gives "8". A table test should pin down each of these cases, plus the int32 minimum and maximum. A widget test should check that the label fits its text, stays at least 30 DIPs wide and meets the slider, and that the slider stays at least 40 wide.